The interruption test opens the device's line as a terminal program would, to hold it open during the run. It closes that descriptor only on its very last line. Any failed ASSERT before that point returns early and leaks the descriptor. The pty then stays open into later parameterized cases, which can mask or confuse their results. The descriptor should be released on every exit path. The exclusive-mode check should also say why it queries the mode directly instead of trusting the next run to reveal it.

Right now the test calls open on device.slave_path() with O_RDWR, O_NOCTTY and O_CLOEXEC and keeps the raw int in `other`. It then runs an interrupted CLI, checks several things with ASSERT_TRUE and ASSERT_EQ, queries TIOCGEXCL on `other`, runs the CLI again, and only then calls close(other). gtest's ASSERT macros return from the test body on failure. So if, say, wait_for_output times out or the trace doesn't end on a newline, the close is skipped and the descriptor leaks. Because the test is parameterized over signals, the leaked fd probably stays open while the next case starts. That keeps the slave side alive in a way the next case didn't set up.

The fix I want is scope-bound ownership: a small struct that opens the path in its constructor, closes the fd in its destructor if it is non-negative, and cannot be copied, so no second close is possible. I'll call it OpenLine and keep the fd as a const public member, so the existing ASSERT_GE and the ioctl read naturally as other.fd. A unique_ptr with a custom deleter or a scope-guard lambda would also work. But the named type doubles as documentation: it is "a tty opened as a terminal program opens it", with no lock and no exclusive mode, which is exactly the role it plays here. Failure is still detected by the ASSERT_GE on fd, and the destructor skips close for -1, so a failed open stays harmless. The trailing close call goes away.

While I'm there, I'll add a comment at the TIOCGEXCL check. Root can open a tty even when it is in exclusive mode, so if the suite runs as root, the follow-up run_cli succeeding says nothing about whether TIOCEXCL was left set. Asking the mode directly is what actually pins it down. The test's assertions themselves don't change: exclusive must be 0, the next run must exit 0, and the flash must match carried_image().